The server loop accepts every pending connection in one pass, so a flood of connects can starve the connections already open. Stopping can also hang for up to the full reply timeout while a reply waits on a slow peer. Each pass should do a bounded amount of accepting, and stopping should be prompt. The header should also say which thread owns the loop.

Today one pass of the loop accepts every pending connection before it serves any readable connection. A burst of connects therefore delays all the clients already served, for as long as the burst lasts. I cap accepting at 64 a pass. Whatever is still pending stays readable on the listening socket and is taken in the next pass, so the order of service stays fair. A connection beyond kMaxConnections, or one that would exceed the descriptor limit, is still accepted and closed at once.

On stopping, a reply blocked on its peer can currently hold run() for up to kReplyTimeout. I want a stop request to make that reply give up at once and drop the peer, so run() returns within milliseconds. The reply path needs a check on the stop flag, which I still need to find in the code.

I'm also correcting the doc comment. The shell does stop its loops at the end of the program, and I'll add that run() runs on a single thread, which owns the registry and calls the service.

Tests should cover two things. With more than 64 connections pending, no more than 64 are accepted in one pass. A stop requested during a stalled reply makes run() return promptly, with that peer dropped.